The directory list in the main window lets a user add, change, save, replace, remove and move entries. It gives no way to look at an entry's contents without saving it to a file first. I want a "view" action in the directory menu that opens a viewer for the selected entry.

The viewers that are open must stay correct as the disk changes. They should close when a new image is formatted or another image file is opened. They should keep pointing at the right entry when entries are removed, moved, or the listing is refreshed. Otherwise a viewer would show stale or wrong data.

SetUpDirectoryEdits fills a DirectoryMenuHandlers struct with lambdas for add, change, save_data, replace_data, remove and the rest, then hands it to a DirectoryMenu on the list. There is no handler for viewing. I'll add handlers.view, which opens a viewer for SelectedRow() through an EntryViewers object. That object needs the window, services_, image_ and directory_. I create it in the same setup function, so the window owns it as a raw pointer viewers_. It is declared in the header with a nullptr default, next to directory_. This follows the ownership pattern already used for DirectoryMenu, which is also created with new and handed the window's parts. Because viewers_ starts as nullptr, every place that calls it must run only after SetUpDirectoryEdits has run. That still needs a look, especially for List().

The viewers have to hear about every event that invalidates what they show. In NewImage and OpenImageFile, after a successful Format or read and before ShowHeader/List, I call CloseAll. A failed open returns early, so the viewers stay open. List() refreshes the model and then calls Follow, so open viewers can reload from the new listing.

Removal and moves shift rows, so the viewers also need explicit notices. RemoveSelectedEntry already captures row before removing. After a successful RemoveEntry, I call Removed(row) before ListAndSelect, so the viewer of that row closes or the later rows shift up. In MoveSelectedEntry, Moved(SelectedRow(), to) goes after a successful MoveEntryTo but before ListAndSelect, while the selection still holds the old row. Tests should check several things: viewers close on format and open; they survive a failed open; a viewer follows its entry across a move; and removing one entry does not disturb viewers of other entries.